The recorder app's windows show a generic icon: the main window, both dialogs and the message boxes. The task switcher cannot link them to the menu entry's icon either. Every window should carry the application's own icon, and the switcher should match the running app with its desktop entry.

Right now the RecorderApplication constructor only forwards argc and argv to QApplication. It sets no window icon and no desktop file name. Each window falls back to the platform default. Setting an icon on every top-level widget would miss the QMessageBox instances and any dialog added later. QApplication::setWindowIcon covers all of them at once, so I set it in the constructor.

The icon images live as resources under ":/icons". I build one QIcon by listing that directory's files and calling addFile for each, so every size present gets used. This also means adding a size later needs no code change. If the resource prefix is empty, the icon is simply null, so the resource file still needs a look to confirm the prefix. setDesktopFileName("qv_rec") has to match the installed desktop entry's base name, which I should check too. This is hard to unit-test; a quick manual look at the window decorations and the task switcher is the practical check.